The extension box for adding a folder takes only one extension, and it always becomes "*.<text>". Users can't collect several file types at once, and they can't keep rotated logs like "dpkg.log.1" or "syslog.2.gz". The box should accept several extensions or name patterns separated by semicolons or spaces.

Right now addFolder glues "*." to whatever was typed and passes that single pattern to m_scan.addFolderTree. dropPaths passes "*.*". The scan keeps one wildcard matcher per folder. So "txt;text" turns into a single pattern that matches nothing useful, and "*.log*" turns into "*.*.log*". I'll have addFolderTree and usableFilesIn take a QStringList. A file is kept if any matcher hits, and everything is kept if any pattern matches every name, so a file matched by two patterns still shows up only once. A new FolderScan::namePatterns will split the typed text on runs of semicolons and whitespace. An entry becomes a whole-name pattern only when it has a wildcard and also a dot after its first character. Anything else still gets "*." in front, so ".txt", "t?t" and "2.gz" keep behaving as extensions.

Every other caller needs the list form: dropPaths here, the sample-file recorder and the test helper. The tests should check mixed separators, input made only of separators (which should match nothing), files matched twice being listed once, rotated logs, and extensions that contain an inner dot.